Merging a food table update that adds thousands of new items does more work than it should. For every new record, the merge computes the item key again after the row is written and keeps a second key-to-item map beside the main one. Each row write also rebuilds its SQL text just to compare it with the prepared statement. Bulk updates should run with less of this per-row cost. Each new item must stay tied to the key it was deduplicated under, must get its database ID, and must be findable through the main key map afterwards, so later lookups resolve it.

Today `MergeFoodItems` fills `byKey` from the loaded items. It then fits each incoming record and skips it if its key is already in `byKey` or in a second map, `addedByKey`. After each `AddNew`/`Update`, it builds a `CFoodItem` from the recordset, computes `ItemKey(*item)` again, and writes that key into both maps. Finally it rereads every row and uses `addedByKey` to give the new items their IDs. That means two hash maps, each key hashed several times, and a key taken from the item rather than the one used for deduplication. If those two keys ever differ, the original entry in `addedByKey` probably keeps its `nullptr`, and a row matching it would be dereferenced.

I plan to use one map. `try_emplace` into `byKey` with a null item does the deduplication. Because the map is node-based, the address of the mapped value stays valid through rehashing. I can store that slot pointer with the fitted record and fill it once the row is written, with no second key computation. The ID pass then looks up `byKey` directly. Since existing items share that map, I need a set of the pointers I added, so that a row matching an older item never overwrites its ID. After the write loop every slot is filled, so no null is left to dereference. The recordset change goes with this: `Update` reuses the prepared statement when the edit mode matches the last write, so it no longer builds `WriteSql` for every row.

A test should merge input that contains duplicates of each other and of existing items. It should check that only distinct new keys are written and that each new item gets the ID of its row. Existing items' IDs must stay unchanged, and `byKey` must map each new key to the new item.